The progress-and-cancel window that long loops open is only half there. Its declarations say "completed by the progress window's own file", so the header does not say how the window behaves. Today nothing stops the user from closing it with the close button or Alt+F4 partway through a loop. Escape has no defined meaning, and the window is not reliably centred over its owner. The main window also cannot tell whether a loop is already running.

Wanted: Cancel (and Escape) sets a flag the loop reads before each item, and the window stays open until the loop ends. It stays responsive while on the UI thread, sits centred on its owner or the screen, and a second long loop is refused while one runs.

At present TfrmWait holds only a Cancel flag and three widget pointers, with a comment deferring the rest of its declarations elsewhere. TProgressWindow implements orvex::ProgressSink and holds the window through a QPointer. Nothing declared governs closing, Escape, deactivation or placement. The loop runs on the UI thread, so the window stays live only because update() processes pending events. That same pumping lets a close request or Escape tear the dialog down mid-loop. After that the QPointer goes null and the loop continues without a Cancel it can read.

I want the window closable only by the controller's destructor. TfrmWait overrides closeEvent to ignore close requests unless an FClosing flag is set, and closeByController sets that flag. keyPressEvent swallows Alt+F4. QDialog's default reject() closes the dialog, so I override reject() to act as a Cancel press. That covers Escape and any platform reject: Cancel is set and the window stays. changeEvent lets me react to deactivation through FormDeactivate. The other route would be to let the window close and have wantCancel() infer cancellation from a null pointer. That mixes "user cancelled" with "window destroyed" and leaves a flashing, vanishing dialog, so I reject it. wantCancel() still returns false once the window is gone, which the header comment records.

For placement I add a pure function in orvex, CentredWindowRect, that takes an area and the outer size. It halves the difference with integer division truncating toward zero, so it can be tested without a display. Edge cases are a window larger than the area, which gives negative halves, and odd differences. A static findRunning lets the main window refuse a second loop. TProgressWindow becomes non-copyable, since a copy would share one QPointer and its destructor would close the window twice. setProgressBy is clamped to the bounds, and setButtonCaption does not pump events.

The progress window's source file has to implement all of these. The main window needs a findRunning check before it starts a loop. Tests should check that a close event and Escape leave the window visible with Cancel set, and that only the destructor closes it. They should also check that wantCancel is false after the window is destroyed, that setProgressBy clamps, and that CentredWindowRect gives truncated halves for odd and oversized sizes.